Property pages that carry their own title, set with PSP_USETITLE and pszTitle, are ignored. Today a page's tab always shows its caption from the string resource or the dialog template. A wizard's title bar always shows the sheet's caption. Real Windows behaves differently: a titled page names its own tab, and a wizard shows the active page's title in its title bar while that page is up. A page without a title falls back to the sheet's caption, and SetTitle must keep working. Application wizards that give each step its own title need this so they look right.

Today CPropertyPage::caption() checks captionId_ first and then the template's caption. It never looks at m_psp.dwFlags or pszTitle, so a page that sets PSP_USETITLE still gets named by its resource. On the sheet side, SetTitle stores the caption in m_psh.pszCaption and calls ::SetWindowText directly if the window is live. showActive() shows and hides the page windows and updates the tab selection, but it never touches the title bar. So a wizard keeps the sheet's caption no matter which page is active.

For the tab, the smallest fix is in caption() itself. If PSP_USETITLE is set, it returns pszTitle before looking at captionId_ or the template. The tabs probably take their text from caption(), and the test will confirm that. For the title bar, I want one place that decides what it shows, so I'll add a showTitle() helper. If the window isn't live it does nothing. For a wizard it uses the active page's title when that page has PSP_USETITLE, and otherwise it uses m_psh.pszCaption. SetTitle calls showTitle() instead of calling SetWindowText itself, and showActive() calls it when IsWizard(). I could patch SetTitle and page switching separately, but then they might disagree. The tricky case is SetTitle while a titled page is active. The stored caption changes, but the bar keeps the page's title until a page without a title becomes active. A tabbed sheet must keep its own caption even when the active page has a title, so the page lookup only happens for wizards.

Other callers can now give their pages titles. The analysis wizard pages can use their own caption strings, which I'll look at separately. These changes don't have to land together.

The test should cover both sheet kinds. For a tabbed sheet with one plain page and one titled page, the tab texts read back through CTabCtrl::GetItem should be the plain caption and then the page's title. After switching to the titled page, the window text should still be the sheet's caption. For a three-page wizard where only the middle page has a title, the title bar should read, in order: the sheet caption at start, the page title after Next, still the page title after SetTitle("Renamed"), "Renamed" after moving on to the untitled third page, and the page title again after Back. It should also check caption() directly for both kinds of page.